The numeric helpers `str()` and `val()` sit on hot paths such as record loads, field replaces and key building, and they cost more than they should. `str()` builds its text in several temporary strings and then pads or replaces it. `val()` copies the numeric prefix into a new string just to hand it to `strtod()`. I want fixed-width formatting that can write straight into a caller's buffer and report whether the value fit, and parsing that avoids the copy for ordinary numbers. Results must stay exactly the same, down to the last bit.

Today `str()` clamps `decimals` at zero and scales the magnitude with `scaledMagnitude`. Anything non-finite, or at or above 9e18, leaves the text empty. Otherwise it builds the digits with `std::to_string`, pads them with leading zeros so at least one digit comes before the point, and inserts the point. It prepends "-" only when the value is negative and the rounded units are non-zero. An empty or over-wide result becomes `width` asterisks; anything else is left-padded with blanks. That is up to four allocations for a string whose final size is known from the start, namely `width`.

My plan is a worker that formats into a `char*` of exactly `width` bytes and returns whether the value fit. It writes right to left. It emits digits of `units` while any remain or until `decimals + 1` digits are out, and writes the point just before the digit at position `decimals` when decimals are positive. That gives "0.50" rather than ".50" without any insertion step. The sign comes next, then blanks fill the rest. If any write would run past the left edge, the whole buffer is overwritten with '*' and the worker returns false, so partial digits never leak. `width <= 0` returns true and touches nothing. `str()` then just allocates one blank string of `width` and calls the worker on `text.data()`, which needs the non-const `data()` of C++17. I need to confirm `<algorithm>` is included for `std::max` and `std::fill`.

For `val()` I keep the same grammar: leading blanks, an optional sign, digits, and optionally a point and more digits. There is still no exponent, hex, inf or nan. While scanning I accumulate the digits into a `uint64_t` and count them, as well as the digits after the point. With no digits at all the result is 0.0, which is what `strtod` gives for "", "-" or ".". When the count is at most 15 and there are at most 22 decimals, the integer is below 2^53 and 10^decimals is an exact double. One IEEE division of two exact operands is correctly rounded, so it matches `strtod`. Otherwise I fall back to `strtod` on the same span, from the sign onward. The accumulator may wrap on long inputs, but it is unused on that path.

I need a separate power table for 0..22. The existing `powerOfTen` stops at 18 and falls back to `std::pow`, which is not guaranteed exact. Leading zeros count toward the 15, which is merely conservative. A negative zero ("-0", "-0.00") must still come back as -0.0, as `strtod` returns; negating the quotient handles that.

`str()` itself stays as it was from the caller's view: same width handling, same asterisks, same rules for the minus sign. The buffer-writing form is meant for callers that fill record bytes in place. Those call sites probably need a look to use it, but that can follow.

Tests should pin `str()` against the old behaviour. Cases: exact fit, one character too wide turning into all asterisks, values below 1 with decimals, a negative value that rounds to zero (no minus), zero decimals, negative decimals, NaN and infinity, magnitudes near 9e18, and width 0. For `val()`, compare bit-for-bit with `strtod` on the accepted prefix across random inputs. Also cover 15 versus 16 digits, 22 versus 23 decimals, leading blanks, a lone sign or point, trailing junk, and "-0".